When a serial port cannot be opened, the error box gives generic advice and a mixed-up reason: for a port that simply does not exist it still mentions the 'dialout' group. The box should name the exact device path it tried and state only the one reason that actually applies, so users can fix the real problem.

Today, when the serial link fails to open a port, the "Serial Port Error" box starts with "COM2 could not be opened", adds the 'dialout' group hint, and ends with "Please check your connections and try again". The hint appears whatever the failure was, so a missing device gets permission advice. The port test in the Configure menu has the same flaw: a permission failure shows the "does not currently exist" text with the dialout hint tacked on. I want both places to share one set of reasons keyed on SerialControl::OpenFailure. NoDevice gives "There is no such device on this system.", NoPermission gives the full dialout fix including the usermod command and the need to log out, and InUse says another program has the device. Other gives no reason line. Each box also carries a "Device tried:" line with the device path.

For the serial link test, the box should still start with the "could not be opened … This is most likely caused by" prefix. It should end with the device path, the no-such-device sentence, and the closing advice, and it should not contain "dialout" anywhere. I match the ending with ends_with and stream the whole text on failure so a mismatch is easy to read. The menu tests need the same device line appended to their expected texts.